Several test files each carry their own hand-written fake of the combo box control: the main-window fake, the recent-state fuzz check and the account-store tests. The copies have drifted apart in how they select, delete, report text and start enabled, so the same code under test meets different combos depending on which test runs it. I want one shared fake combo that all of these tests use, so their behaviour agrees and there is one copy to maintain.

Today the main-window fake defines FakeCombo: Select ignores out-of-range indexes and copies the chosen item into a separate editText, Text returns that edit text so a test can stand in for typing, and it starts enabled. The fuzz check's ListCombo returns the selected item's text from Text, has no edit text, and starts disabled. The account-store tests' ListCombo takes its items and selection in a constructor, ignores DeleteItem and SetEnabled, and stores whatever Select gets without a range check. These are three slightly different models of one control, which is why I am replacing them with a single testsupport::ListCombo in support/ListCombo.h and making FakeMainWindow hold gameCombo and nodeCombo as that type.

The shared class has to cover every existing use: a default constructor for FakeMainWindow and the fuzz Window, a constructor taking items and a selection for RecentWindow, and public items, selected and enabled members if tests poke at them. The open question is typed text: tests that set gameCombo.editText directly probably depend on Text not simply echoing the selected item, so the shared combo needs an equivalent or those tests need a look. The enabled default and out-of-range Select also differ between copies; I should pick the behaviour that matches the real main-window combo and check that the session and recent-choices tests still pass against it.